When a connection leaves the HTTP/2 pool while it still carries streams, for example because it is worn out or too old and a streamed reply is still held unread, it keeps counting against the peer's connection bound until it closes. A client that holds a few replies can therefore block the peer: new requests wait until they time out, even though the pool keeps no connection for that peer. Such connections should stop taking a place. The peer should keep being served while they drain, and they should still close once their last stream ends.

Today the pool treats a connection it has let go of, but that still has streams open, as taking one of the peer's places until it closes. The current test states this directly. With one connection per host and one stream per connection, two held `/held` replies on connections made too old by a 301 s clock jump fill both places. A third request then times out after 1000ms, and `host_state` reports 0 connections but 2 open. The test calls this the peer "never has more than twice max_connections_per_host connections". In practice it means a caller who keeps replies around starves everyone else who talks to that peer.

I want those connections counted apart. `host_state` should report them as `retired`, separately from the kept `connections` and the `extra` ones opened beside them. `open` should then mean only the connections that take requests: when nothing is under way, `open` must equal `connections + extra` and stay at or below twice the bound. A retired connection still stays up until its last stream ends, because the reply it carries belongs to the caller. So the server may see more connections than the bound, but never more than twice the bound plus one per held reply. This is better than raising the bound or force-closing held streams, which would break replies the caller still reads.

The old test gets replaced by one that runs rounds for one and two connections per peer, with `max_requests_per_connection` at 8 so connections wear out. Each round holds one more reply, alternating the context it is taken on. It then fires 24 asks at once, spread over every runtime context, and checks that every ask is answered, that the accounting identity holds, and that `retired` and the server's open connections fall within those limits. At the end, `retired` must have been nonzero, must drop to 0 once the replies are released, and the peer must still be fully served afterwards. For this I need `ask_within` and `hold` shared between test files, with `hold` taking a context, so they probably move into the `pool_peer` test helper.

Dropping a connection that is too old at the bound probably needs the table held exclusively. That adds a new wait, and it must respect the request's deadline just as the shared wait does. The lock test becomes two cases. In the existing one, a request waits for the shared hold while a cleanup pass stuck in the clock holds the table. In the new one, two held replies on connections made too old fill the bound, and a request on context 0 is frozen in the clock gate while it holds the table shared. A second request on context 1 then needs the exclusive hold to drop those connections, and it must fail with "Request timeout after 300ms" rather than hang.

Retiring connections also affects how a failed connect attempt judges whether the peer is alive. A reply the client drops after its head arrived is not evidence that the peer answered during the attempt. I add a case with a silent peer where two replies are held before the pause and dropped while the attempt runs. Waiters must still fail with the attempt's error, apart from asks that ended up on a given-back stream and timed out, which count as stuck as in the given-up case. I skip this case under TLS, probably because the TLS handshake timeout makes the ordering of the two held streams and the attempt harder to pin down; that still needs a look.

Beyond that, pool.hpp and the pool implementation need the `retired` and `extra` accounting. The cleanup pass has to fill kept places from the connections beside them, a separate test covers that, and the client connection has to report whether a returning stream counts as a sign of life.